Two bootloader test files each carry their own identical copy of the helper that builds the list of commands the simulated bootloader records for one flashed image. The copies can drift apart. There should be a single shared definition in the common firmware test utilities that both tests use.

Today this test file defines imageCommands in its anonymous namespace. The function takes a target, a frame count and a sync count that defaults to 1. It builds the token twice ("token407" for target 1, otherwise "token405"), then the syncs, then "erase", then one "prog 128" per frame, then "device 4", "eoc", "crc" and "reboot". The other bootloader test has a byte-for-byte copy. If the simulated protocol changes, both copies would need the same edit, and it would be easy to miss one.

I'm moving the body into the FwTest utilities, next to package and encryptEcb. The header declares it with the default for syncs, and the definition leaves the default out. The header also needs QStringList. In each test, a using declaration for FwTest::imageCommands replaces the local copy, so call sites stay unchanged. I chose that over qualifying every call. The existing test assertions should still pass with identical expected lists, and that is what pins down the behaviour.